When a channel's pull fails, the CLI reply says nothing about it: the user gets the time window and the tables as if the pull had simply found no drops. The reply should end, after the tables, with one line per failed channel naming it and its status. The other channels' rows in the same request must still be shown. Large replies (path line, table, rules title, rules) should reach the client as one continuous text, cut into full-size records, not into records that follow each piece's own boundaries. The tests must also handle replies larger than the socket buffers.

Today the request test's `ask` helper makes a SOCK_SEQPACKET pair, lets `manager->handleCliClient` serve the request on the daemon's end, closes that end, and only then reads the client side. This works only while the whole reply fits in the socket buffers. If the manager's send fills the buffer, it blocks until its five-second timeout, and nothing drains the other end. To test large replies, I first need the client to read while the manager writes. So `ask` starts a reader thread before calling `handleCliClient`, appends every record to the reply, and joins it after the daemon's end goes out of scope. The client's timeout is set before the thread starts, so a stuck reply cannot hang the suite.

The visible problem is in `FailedPullOfTheLastChannelShowsOneTimeAtBothEnds`. It currently expects only the sample window and `kEmptyAggTable`, so a failed pull looks like an empty one. The manager side gathers a trailer, one line per failed channel and one for a cut-short capture file, and writes it after the tables. That expectation now ends with "Failed to pull channel l3, status 1\n". The drop must still be pending in the library, which the existing `pending()` check already covers. I also change `pending()` to ask the simulator directly rather than reading `VYX_SIM_DIR` myself, which lets me drop `vyxDir`.

A single failing channel alone does not show that the failure is contained. So I add a test with l2 and l3, where l2 fails with status 12. The comment says l2 is pulled first in name order, so the failure happens before l3's pull. Rather than hard-coding l3's table, I feed the same drop again and pull l3 on its own. The failed request must then equal that reply plus the trailer line. This pins down three things: l3's rows survive, the trailer comes after the tables, and l2's drop stays in the library. I also check that the lone reply contains "Dropped in L3", so the comparison cannot pass on two empty tables.

For record framing, the reply is built from several pieces. A plain per-piece send would cut each piece on its own chunk boundaries and leave short records in the middle. The transport gains a send for several pieces that must produce exactly the records of the joined message. Its own tests compare it against `send` of the concatenation. Here I only check the end result from the manager. I chose this over joining everything into one string in the manager, because that would copy potentially large tables just to send them.

To check that, `ask` optionally sets SO_SNDBUF on the daemon's end and reports half the value the kernel reports back as the chunk size. That matches the existing transport behaviour of records of half the send buffer. It can also return the records individually. The kernel may adjust the requested 4096, so I read the value back rather than assume it.

The new test feeds 200 ACL drops with pcap and asks with a small buffer. It requires more than three records, every record but the last exactly one chunk, the last no larger than one chunk, the reply starting with the PCAP path line, a "Rules Info" section present, and a newline count fixed by the rows of both tables. That count catches lost or duplicated bytes at piece boundaries. I need `<thread>` and `<algorithm>` for the reader and `std::count`.